The GDI painting backend still contains and exports its own BMP file decoder. It turns a BMP file's bytes into top-down pixels with red in the low byte, or nothing when the bytes hold no usable picture. The backend's job is to paint and measure text, and as far as I can tell nothing now needs this decoder from it. Keeping an unused, Windows-specific parser in the shared painting interface is dead weight and makes the backend's surface look wider than it is. I want it gone, with painting and text measurement behaving exactly as before.

The decoder, DecodeBitmapFile, takes the raw bytes of a file and checks them. It requires a BITMAPFILEHEADER and BITMAPINFOHEADER, the "BM" signature, an offset inside the data, a positive width, and a nonzero height within 4096 in each direction. For BI_RGB it also checks that enough padded rows are present. It then builds a DIB with CreateDIBitmap against the screen DC and reads it back as 32-bit top-down rows through GetDIBits. Finally it swaps each pixel from 0x00RRGGBB to 0x00BBGGRR. Its declaration sits in the header next to TGdiPainter, TextWidth and LineHeight, so it is part of the painter's public surface.

The backend interface is being narrowed. Colour, text layout and alignment types now come from a backend drawing header, and the Qt side takes a backend font request instead of a LOGFONT. A file-format decoder does not belong in a painting interface, so I am removing it. I am not adapting or moving it, because I expect it has no remaining callers. I still need to search the whole project to confirm that nothing includes the header for this function. Any caller would fail to build once the declaration goes, and that would show me immediately.

When I delete the function, its includes become candidates too. std::memcpy needed <cstring> and std::abs needed <cstdlib>. I will drop both, but first I need to check that nothing else in this file uses them, for example in Picture, TextWidth or LineHeight. The remaining includes (<map>, <memory>, windows.h) stay as they are. In the header I only remove the declaration and its comment. I will leave the includes for std::optional and std::string alone unless I confirm nothing else there uses them.

TGdiPainter::Picture, which draws a TPixels through a memory DC, stays as it is, and so do the text-measuring functions. A test should pin down that the project builds on the GDI backend with no references left to the decoder. It should also check that drawing a picture and measuring text give the same pixels and widths as before. If a picture-loading test used to go through this decoder, it needs a look to see what now serves that path.